The purchase and purchase-return print dialogs currently work out each printed line amount and discount themselves, instead of printing what the data module posted. For awkward lines this can make the printout disagree with the saved invoice, and the printed lines may not add up to the printed total. Examples are half cents, thirds, a box plus loose pieces, an item whose large unit holds 0, a line with no item, or a foreign rate. The older purchase format also needs to print the vendor invoice table's real fields. Its balance must print in words, stay blank when negative, and leave no words behind in the live header.

Today PurchaseDocumentPrintDialog and SalesDocumentPrintDialog each build their own quInvoice query and taInvItem table. On the line table they declare a calculated Amount, plus StrQty and more. On the header they declare calculated Balance, LocalBalance, the local discount fields and the two balance-word fields. Each also carries its own copies of tableOf and balanceWords. So the amount a line prints with is probably recomputed in the dialog from price, quantities and discount. It is not the Amount, ItemDiscountAmount and NetItemAmount that the data module's rules stored when the line was posted. Any difference in rounding or unit handling between the two paths shows up on paper as a line or total that does not match the saved document.

I plan to move the shared machinery into a common LinedDocumentPrintDialog. The purchase and sales dialogs then only describe themselves: the setup, header and line files, the three bases, and the party tables. Purchase names the vendor. Sales names the client and ship-to, and adds NetProfit. Both dialogs then lose their duplicated word and table-name helpers. I prefer this to fixing the arithmetic twice. The two copies are nearly identical, and keeping them separate is how they can drift from each other and from the posting rules.

The tests need to prove the printout matches the posting. I want to post lines through the data module exactly as the entry windows do: set InventoryCode, units, LargeQty, SmallQty, Qty, UnitQty, ForUnitPrice and ItemDiscount, then post. After each post I record the stored Amount, ItemDiscountAmount and NetItemAmount. The lines are deliberately awkward. They include prices like 0.335, 19.995, 2.675, 1234.565 and 0.005, and a 33.33 discount. One line has an empty code, so Qty uses a multiplier of 1. One uses S003, whose QtyPerLargeUnit is 0 and also counts as 1. Others have both boxes and loose pieces. I run this for a purchase and a return, each at rate 1 and at 7.8.

The checks work on the printed texts. Each ppDBTextAmount value must equal the posted Amount. Only at rate 1 should it also equal NetItemAmount, since at another rate the two need not agree. The printed amounts must sum to ForeignItemTotal, and each ppDBTextItemDiscountAmount must match its posted discount. ppDBTextForeignItemTotal must be exactly that total. The texts use a "#,0.00;(#,0.00)" style, so I strip commas and treat a parenthesised value as negative before comparing.

The older TDlgPurchase format needs its own test. Every header and line field that the legacy Purchase layout may name must exist on taPurchase and taPurItem, with pipeline names matching the tables. The balance in words should be a real amount. With a deposit of 20 on P000001 it should read "SEVENTY ONE DOLLARS  AND SIXTY NINE CENTS ONLY". With a deposit of 200 the balance goes negative and ppBalanceWord should print nothing, as the old balanceWords rule did.

The words must belong to the run only. After the dialog's FormClose, BalanceWord on the data module's own taPurchase record should be empty again, so printing does not leave a change in the live header. I also want the vendor-invoice entry test to cover printing right after saving. It should print only the saved invoice and leave the window on it with its tables open and its tax unchanged. Sales printing should still be checked separately after the move, since it now relies on the same common code.